A command-line download writes the blocks and commits them, and then reports success. It never checks that the selector actually kept the values. A unit can acknowledge a write and still hold its old bytes, and nothing catches this. I want an opt-in verify on download. It should read back the blocks just written. On a mismatch it should name the block and give both the held value and the written value, and the command should exit with a failure status.

At present the transfer loop writes each ticked block, commits to NV, shows the "done" information, and returns Done. Nothing reads the device again, so a selector that silently drops a write looks like a success. I'll record which tree nodes were actually written during the loop. After a successful commit, if verifying is switched on, I'll read only those nodes back. I'll reuse the compare that runs before download, passing it an optional node set, rather than writing a second reader. That compare already leaves out the bytes files don't carry, such as the fourth country code, so both sides match. Changed blocks give a "holds X, Y was written" message and unknown blocks give their own message. Both are reported as one error, and the download returns Failed. When nothing was written, or verify is off, the behaviour stays as it is now.

In the command-line test I'll add a step to the scripted sequence. It first sends "fault dropwrite" to the simulator and expects "OK". Then it runs download with --changed-only --verify on the edited file and expects status 1. The message should name 0x0610 with the old value and channel1's value. That message probably goes to stderr, so the check must search out and err together. Steps with no control command leave the simulator alone. The following --changed-only download then has to succeed, because the dropped write left the edit still pending.